In the "Загрузка снимков" dialog, selecting a photo and pressing the delete button removes the photo at once. Everything that depends on it goes with it: its stereo and mono points, and the dimensions, lines and texts built on them. One wrong click can lose a lot of measuring work with no warning. When the photo carries points or plan objects, the program should ask first. The question should name the file and say how many points and plan objects will go, and the photo should be deleted only on "Да". A photo with nothing attached should still go without asking.

Today the delete button ("10233") in the photo list deletes the selected row with no question. The workflow test helper DeleteListedPhoto clicks the row in list "10234", presses the button, and assumes the photo is gone. Nothing in the dialog checks what the photo carries. The test "DeletingOneOfThreePhotos…" shows that one deletion can remove a stereo point, three mono points, and a dimension, a line and a text that rest on them.

I will put a confirmation step in the dialog. It asks the photo set what goes with the photo at that index: a count of points and a count of plan objects. If both are zero it returns true, so the old silent path stays for bare photos. Otherwise it shows a Yes/No question through platform::ShowMessage and deletes only on Yes. The question text comes from a static builder, DeletionQuestion(path, points, planObjects). Tests can then compare against exactly what the dialog produces instead of copying the Russian wording. It starts "Удалить снимок\n", then the path, then "?\n". I prefer asking the photo set for the counts over counting in the dialog, because the photo set already knows what deletion takes with it.

For the tests, DeleteListedPhoto has to cope with both outcomes. Before pressing the button I assert that no message is pending. That way a stale message cannot be mistaken for the question. After the press I read messages.Messages(). If nothing was asked, I return, since the photo had nothing attached. Otherwise there must be exactly one request. Its text must start with "Удалить снимок\n" plus the full path read from column 1 of the row, then "?\n". Its buttons must be YesNo. I hand the text out through an optional question pointer and clear the recorder. The recorder's first button answers, which for YesNo is "Да", so the deletion goes ahead as before and the existing assertions about two pages remaining still hold.

In the three-photo test I pin the numbers down. CountMapNodes on the photo must be 4 before the deletion, and the question must equal DeletionQuestion(gonePath, 4, 3): four points, plus the dimension, line and text. The point-names test, which presses the button directly, needs the same treatment. Its photo has eight points and no plan objects, so the recorded texts should be exactly DeletionQuestion(gone, 8, 0), cleared afterwards. Other tests that delete photos with points will probably also need checking for leftover messages.

Edge cases: a photo with plan objects but no points still asks, because the guard requires both counts to be zero before it skips the question. The path shown is the one stored on the page, so it should match the list's column exactly. That is why the helper reads the path from the row rather than rebuilding it from the file name.